When the app's window loses focus and the machine then sleeps, the account can still be found open after waking, long past the lock delay. The return rule should apply shortly after the delay has passed in real time, sleep included, before anyone comes back.

Today willResignActive starts a one-shot base::DelayedCall, awayDelay_, for QVSettings::kLockDelay. When it fires, it applies the return rule if the app is still not active. That timer runs on the run loop, and run-loop timers do not advance while the machine sleeps. So after an hour of sleep, the delay is still mostly pending, and the unlock screen or logout does not appear until much later. Restarting the timer on wake would need a wake notification. I would rather ask the settings layer, which already tracks the away time, through QVSettings::isEnterBackgroundTimein.

So I replace the one-shot call with a base::RepeatingTimer that ticks every five seconds. On a tick, the timer stops if the app is active again. Otherwise, once isEnterBackgroundTimein turns false, it stops and calls applyReturnRule. The weak_ptr guard stays. didBecomeActive must now stop the repeating timer instead of cancelling the delayed call. A test should pin the sleep case, both with and without a pattern: advance one second, suspend the clock for an hour, then advance five seconds, and expect the rule applied. The existing 299 s and 300 s cases should still hold.